The "Type in the Keyword to find:" caption beside the search box is a plain Qt label. It should use the project's own label control, the same as other forms, while its Alt+W access key still puts focus in the search box and its text stays on one line.

Today Label1 is a bare QLabel. It is built with the caption text and later given txtKey as its buddy through setBuddy, so that "&w" focuses the line edit. The header declares it as QPointer<QLabel> and forward-declares QLabel. I want it to be a ui::Label instead, probably so it behaves like the other captions in the project. So the member type and forward declaration change to ui::Label, and the QLabel forward declaration goes away.

ui::Label seems to take its caption and buddy together through setCaption, so I build it with an empty string. I call setCaption only after txtKey exists, since the buddy has to be a live widget. I also call setWordWrap(false). I infer that ui::Label wraps by default, and a wrapped caption would break the layout in picLeft. I still need to check that setCaption handles the ampersand mnemonic as QLabel did. A test should confirm that Alt+W moves focus to txtKey and that the caption shows "Type in the Keyword to find:" on a single line.